The ICC profile reader refuses or misreads some profiles that other tools handle. A 3-channel, 256-entry 'vcgt' table declared 8-bit but stored in a 1584-byte tag actually holds 16-bit entries, and today it is rejected or misread. A version 4 'mluc' description with no en-US record falls back to the first record even when an English one such as en-GB exists. A text's trailing NUL shows up as a character. The reader should show what other readers show, and the calibration text should say when a table was declared 8-bit but read as 16-bit.

Today ReadLocalizedText looks through the mluc records for en-US and otherwise takes the record at offset 16, which is the first one. A profile with de-DE first and en-GB later therefore shows the German name, and other readers would show the English one. I want the choice order to be en-US, then the first English record, then the first record, and I will put that scan in its own helper. The tag data begins after its header, so no record can sit at offset 0, and I can use 0 to mean "no English record found yet." The description also should stop at its NUL. At the moment a terminating NUL probably turns into '?' in the output, and a nul_ended golden case reading "Monitor" will pin that down.

For the vcgt table, ReadTable checks the entry size and then compares the tag size with channels times count times entry size, plus the header. A 3 x 256 table declared 1 byte per entry needs 768 data bytes, yet some profiles carry 1584 bytes, which is room for 18 bytes of header plus 1536 bytes of 16-bit entries. I will not guess the width from the size in general. I will accept this one known shape: declared 1, three channels, 256 entries, and a tag of exactly kWideEightBitTableBytes. In that case the entries are read as 16-bit and the text reads "... of 16 bits (declared as 8)". Every other mismatch still fails with the existing size message.

I am also adding a refusal I did not test before. A formula tag that is too short should report "its 47 bytes are too few for a formula". The test for it patches the tag size field at offset 140 of formula.icc.

On the test side, I will rename the no_en_us golden to no_english, since its meaning has become narrower, and the malformed-profile test that borrows its bytes must follow the rename. I will add en_gb.icc, expected to read "Screen", and declared_eight_bit.icc, expected to read the golden three-channel ramp. The header comments on description and calibrationText need updating to match the new behaviour.